When a script calls a control's Move with several arguments that cannot be converted, the error it gets (type mismatch or overflow) should come from the leftmost bad argument, as in VB. Today the reported error can depend on compiler evaluation order.

In Control::CallMethod, the Move branch checks the count with most(4) and converts the first argument on its own statement, raising 449 if it is missing. It then passes optional(1), optional(2) and optional(3) straight into the Move call. C++ leaves the evaluation order of function arguments unspecified, and many compilers go right to left. So for Move 0, "abc", "1e999" the width conversion can run first and raise 6 (overflow) instead of 13 (type mismatch) for the bad top. The fix is to convert top, width and height into named locals on separate statements, in order, and then call Move with them. A short comment explains why the order matters, so nobody later folds the locals back into the call.

The tests should pin the order at each position. A bad left followed by an overflowing top gives 13. Zero, then "abc", then "1e999" gives 13. Zero, zero, "1e999", "abc" gives 6. Five arguments still give 450 from most(4). ZOrder takes a single argument, so it does not need the same care.